When a report is compared with another period, the records of both periods (for example, the foreign-currency pays in the waiter report) seem to be held whole in memory until the two documents are joined. Large comparisons should not need that. They should go through temporary files the way a journal range already does, and still give exactly the same document. When no temporary folder can be used, the comparison should still work in memory. If a write to the temporary file fails, for instance on a full disk, the command should exit with an error that names the file and leave no `--output` file behind.

Today the comparison's CSV side, `TComparisonCsvRows`, appends every row to a `QList<QStringList>&` it is handed. The joined comparison document is probably assembled whole before anything goes out. For a week of a busy report this means both runs' items, pays and voids, all sit in memory at once. The journal command already spools a range a table at a time through temporary files and falls back to memory. A comparison should behave the same way.

I want the records of both runs to wait in a temporary file until the current and compared documents are joined. Then they should be handed to the sink section by section. Row-producing sinks should not accumulate rows any longer. So `TComparisonCsvRows` takes a callback, a `std::function` taking one row, instead of a list reference. The CSV writer can then emit each row as it arrives. I prefer the callback to keeping the list and draining it later, because draining later would keep the very buffering I am trying to remove. The row contents stay exactly as they are; only where they go changes.

Two paths have to give identical bytes. One is spooled through a temporary file. The other is held whole when `TMPDIR` points at a folder that does not exist. I check this at the library level. For kinds 5, 38 and 3 with `TCompareWith::Previous`, I run once without a sink to get the expected compact JSON. I check it has plenty of `"presentIn":"compared"` entries, so the test really covers both weeks. Then I run with a `TSummaryJsonWriter` over a `QBuffer`, spooled and not spooled. The result data must no longer carry `sections`, the lines must be empty, and the frame's open, the buffer and the frame's close must equal the expected bytes. `TMPDIR` has to be restored afterwards, including the case where it was unset before.

At the command level I want a test on the waiter report, `lastWeek(5)` in JSON. It should check that the output still passes the report schema. It should also find `currencies` items in the first period's groups present in both `current` and `compared`, and in nothing else. Then comes the failure case. Temporary files go to a fresh folder where the fault shim fails the first write. The command must exit with 1, and its error must contain that folder's path and "No space left on device". The `--output` file must not exist. That last point is the important one, since a half-written comparison file would look like a real result.

To share that setup, `ScopedEnvironment` moves out of the journal test into the common test header. The five environment settings plus the `mkpath` become one helper there, and the journal test uses it too. In the compare test, the schema check was inline with an `ASSERT_TRUE` on opening the file. It becomes a small function that returns the open error as a violation, so both tests can call it in a single `EXPECT_EQ`. The header then needs `QDir`, `QList` and `QPair`.